When a table opens, the code that opens its memo file reads the header in two duplicated places, inside a hard-to-read ternary of lambdas. In quiet mode an open failure is silently swallowed with no explanation. The logic should have one copy, read plainly, and document why quiet mode drops the error.

In `memoFile`, `opened` is computed by a ternary. The quiet branch is an immediately-invoked lambda that emplaces `state->fpt` from `fpt::FptFile::open(state->storage, table->shared, name)` and returns false on any `std::exception`. The other branch hands an identical lambda to `reported(false, ...)`. The same emplacement therefore lives in two places, and the formatting hides which branch is which. I want to pull it into a single `readHeader` lambda and replace the ternary with a plain if/else. The non-quiet path passes it to `reported`. The quiet path calls it inside try/catch and leaves `opened` false when it throws.

This is a restructuring only. The failure result stays `nullptr`, the success path still moves `state` into `table->memoFile` and sets `memoOpen`, and quiet mode still swallows the exception. The empty catch gets a comment: the table opens without its memo file, and the first memo use probably reports the reason. I should check that this is really true. Existing tests for a corrupt or missing memo file in both quiet and non-quiet modes should pass unchanged.